The warning shown when the bank details are missing reads "¡¡¡ Debes de cumplimentar los datos bancarios !!!". "Deber de" expresses likelihood, not obligation, so the Spanish is wrong. The message should say "Debes cumplimentar", both in the window's warning dialog and in the command-line error.

The window's warning prompt and the command-line error both produce the same missing-bank-data text. The GUI test pins it through the recorded prompt, checking kind "warn", caption "Orvane" and the full text. The CLI test pins it in its "bank entity missing" error row. Dropping the "de" means updating the string where it is raised, which is probably a single shared message. I still need to check that, and to search for other copies. Both test expectations then need the same new wording, so the GUI and CLI stay in agreement.

In the GUI test I also move the uAdmon include into alphabetical order among the app headers. The test files get a formatting pass as well: long lines are wrapped and test-data rows are split. None of this changes behaviour. The tests should keep comparing the exact full string, so any later drift in the wording is caught.